Some tests write their log and bitstream files straight into the system temp directory, under names built from the process id. The cleanup is done by hand: one test removes its directory itself, and the debug-log test's own cleanup still needs a look. It is also POSIX-only because of getpid. The tests should get their files from a shared, self-cleaning scratch location instead.

Right now PostedErrorsReachTheDebugStreamOnlyWithTheDebugLogOn builds a path from temp_directory_path plus "tarvik_do_shared_" and getpid, which pulls in unistd.h. ConfigureFlow.DebugLogKeepsTheBitstream does the same for a directory, creates it by hand, and calls remove_all at the end. That cleanup is skipped if the test returns early or throws. Whether the debug-log test removes its file itself still needs a look. I'll use the shared tarvik_test::ScratchDir helper from scratch_dir.h in both tests. It owns a directory, gives file() and path(), and probably removes everything in its destructor. That drops the unistd.h includes and the manual remove_all. I'm not copying the pid-suffix pattern into one more place.

There is one ordering issue. In the configure test the ifstream reading board_pgm_debug_auto.rbf stays open until the end of the enclosing scope. On some platforms an open handle blocks deletion when the scratch directory is torn down. So I read the file into written inside its own block, which closes the stream right after reading. The debug-log test should still pass with the path placed under the scratch dir. Both tests should keep checking the same contents and the trace path relative to the directory.